The library can take in a bank only by reading its file from disk. When a bank is open in the editor and has unsaved changes, what goes into the library is whatever the file on disk holds, not what the user is looking at. A document held in memory should be addable to the library just as its bank file would be, under that file's path and in the same collection. A changed slot should bring in its new program, and the untouched slots should count as already known. The file on disk must stay as it is, and cancelling must leave the store untouched.

Today the addition path goes from a file path: LibraryAddition is handed paths, reads each bank file, and records its programs into a collection keyed by that path. An open S2A_File in memory has no way in. The only route is to save it first, which writes the user's edits to disk before they have chosen to. So what I need is an entry point on LibraryAddition that takes ownership of a document plus the path it belongs to, and reuses the same recording logic the file route uses. That way the collection row, the entry order and the bank labels such as "int-inst" come out the same. I would rather not serialise the document to a temporary file and feed that through the existing path, because that route might pick up the temporary path or touch the disk in some other way.

The semantics I want to pin down come straight from the file route. Adding under a path that is already a collection should reuse that collection's id and not create a second one. Slots whose program image already exists in the store should count as known, and a changed slot should count as new. Together known and new should equal the collection's entry count. The cancel flag should behave as it does for files: return -1 and leave the store's counts exactly as they were, so the work has to be transactional in the same way.

Edge cases: the document never read the file, so the file's bytes must stay identical after both a cancelled and a completed addition. The entries also have to keep their slot positions, so entry 3 has to point at the program whose image equals the changed item's image.

For the test I add the demo files first, snapshot the file bytes and the collection row, then run the addition twice. I build each document with DemoBank::FillDocument and overwrite slot 3 of the internal instrument bank via FillItem. The cancelled run checks -1 and unchanged counts. The completed run checks one new program, the count sum, the same collection id, the stored image at entry 3 and its bank name. At the end I check the file bytes are unchanged. This needs the DemoBank header and probably test helpers such as ImageOf, which may still need adding.